The message tests are spread over six small cases that each build one message and then check its id, text and arguments field by field. The same long structure name is typed out again and again in them, and the other runtime test files keep their own copies of similar helpers. I want fewer, denser cases that still cover every behaviour of MakeMessage and Message. Each case should compare whole messages at once, so that no field can slip by unchecked. That makes the suite easier to read and to extend as more messages are added.

Today the MakeMessage behaviour is split over four tests. One fills the text and renders each argument. One checks that the text's format specs do not reach the rendered arguments: "{1:04}|{2:5}|{1:x}" with 255 and "ab" gives "0255|   ab|ff", while the args are "255" and "ab". One checks that a missing argument cuts the text: "x{3}y" gives "x" but both arguments are kept. One checks that a text with no arguments is still formatted: "{{x}}" becomes "{x}" and "a{}b" becomes "a". Message<CoreTag> has two more tests, one for the id alone and one with arguments. Most of them assert id, defaultMessage and args separately, and the long "::Com::Brantel::Kov::Vm::Device::DiskSvc::Summary" literal appears several times.

The first test in the file, EqualityComparesEveryField, already pins that BaseMessage equality compares id, text and args. Because of that, I can replace the field-by-field checks with one EXPECT_EQ against a braced BaseMessage. That is shorter, and it is stricter in spirit: a new expectation cannot forget a field. I will fold the four MakeMessage cases into one test, with a short comment before each behaviour, so a failure still says which rule broke. The two Message<CoreTag> cases go into a second test in the same way. I prefer this to a table-driven loop. The inputs differ in argument count and type, and a variadic call does not fit well into a table.

The long structure name becomes a local std::string named type. The expected text is then built as type + ".size" or as "Field 'size' is missing from structure '" + type + "'.", with no pasted copies. In the MakeMessage case I pass type.c_str() instead of a string literal. That exercises a plain const char* argument, not a char array, which is a slightly different overload path, and the expected args still hold the same text. The empty "" argument stays in that call, so the test still shows that an empty argument is kept in args.

Edge cases to keep pinned:
- The id-alone Message keeps the catalogue text exactly. The ASSERT_NE that the text contains "{1}" must stay, so the test cannot pass merely because the catalogue text has no placeholders.
- The cast message, "A value of kind 5 cannot be converted to 'Type'.", keeps its args "5" and "Type".
- The missing-argument case and the escaped-brace case both remain.

One cost of whole-struct comparison is the failure output. How readable it is depends on whether BaseMessage has a gtest printer, and that still needs a look. The comments help locate the failing rule either way.

The same tidying applies to the neighbouring runtime tests. Some of them define their own ExpectMessage and small value builders such as Int, Str and Struct. Those copies should move into a shared testing helper under the Tarn::Testing namespace and be pulled in from there. The ApiMethodHelper tests and the data-definition tests get merged in a similar way, and the no-definition case becomes one more row of the table. This file itself needs no new include for that. What the tests must still pin down is every rendering rule listed above, with the exact strings kept unchanged.